When output and input run in one cycle and another client forces the PipeWire graph to a different quantum, the output stream stays stuck at the forced cycle even after the force is lifted. It never returns to the program's own cycle of 512 frames at 48 kHz. In one-cycle mode the output should follow whatever cycle the graph runs. Once the other client lets go, it should go back to the program's requested cycle rather than keep a cycle it never asked for.

Right now Open sets PW_KEY_NODE_LOCK_QUANTUM to "true" whenever the period is at most 0.0125 seconds. That holds the graph's cycle while the stream runs. For a stream on its own clock this is needed. If another client asks for a longer cycle, the first longer cycle finds less data than it asks for, and that is a gap. The same lock also applies when FInCycle is set and the output shares a node group with the input. There the lock does harm: once a forced quantum is lifted, the graph keeps the forced cycle instead of returning to the program's cycle. The existing test even skips the check for the lifted case for this reason.

In one cycle the output is driven by the input's trigger, so every cycle finds its frames whatever the length. Holding the quantum gains nothing there. So I make the lock depend on not being in one cycle. That means I have to read FOwner.InCycleHint() into FInCycle and set PW_KEY_NODE_GROUP before the lock decision, not after the target and monitor properties. I am not setting the lock to false explicitly. Leaving it unset is enough, and the block case already relies on that. Streams with a longer period (blocks) keep leaving the graph alone as before.

The test should now also check the case where the force is lifted (quantum 0). The output's cycle should settle back at 512 frames at 48 kHz, scaled to the program's 20 kHz, within the same tolerance. After that, 100 more periods should play with no gap.